On the calculation sheet, a very long object name is cut off silently. Nothing on the sheet tells the reader that the name was shortened, and the cut can split a character made of two UTF‑16 units. Long typed inputs already show a mark and their full length. The object name should be shortened in the same visible way, and no character should be broken at the cut.

Right now sheetHtml shows the object name as data.objectName.left(200), with no mark, so the printed name looks complete when it is not. shownInput already handles long inputs: it keeps the first kLongestShownInput units and adds "… (введено %1 знаков, показаны первые %2)". It has a flaw, though. left() counts UTF‑16 units, so if the last unit kept is a high surrogate, the output ends in half a character. I want one routine for both cases, not a second copy for the object name. So shownInput takes an optional length limit that defaults to kLongestShownInput, and sheetHtml passes kLongestShownObject. That constant probably still needs to be defined, likely near kLongestShownInput and equal to the old 200.

When typed[longest − 1] is a high surrogate, I keep one unit fewer. The "shown first %2" count then has to report the number actually kept, not the limit. The total in the message is still typed.size(), which counts units. The blank-name check with trimmed() stays as it is. For tests, the pinned behaviour should be that a long object name in the PDF text shows the mark and its length. Ideally a second test covers a supplementary character sitting exactly at the limit, to confirm it is dropped whole and the count drops by one.